The times database keeps its last failure and turns it against every later read. After a failed write, such as renaming a session that does not exist, reading a real session fails too. Later reads should start clean, so the window can retry making a session at the next solve.

The test `ASessionThatCouldNotBeMadeIsMadeAtTheNextSolve` first makes the database fail on purpose with `renameSession(-1, "nobody")`. It then opens the first real session through `OpenSession::open`. For now it skips itself when that open fails, and the skip message says the database holds its last failure against every later reading. So the behaviour the test depends on is known to be broken, and the suite hides it instead of reporting it. The cause is probably a stored error state in the database that a failed call sets and nothing clears before the next read. That still needs a look in the database code.

The fix belongs in the database: each operation should begin from a clean state, so an error belongs only to the call that raised it. Once that holds, the test asserts that the open succeeds instead of skipping. That is what it should pin down: a failed rename followed by a successful session read, and then the window making the session at the next solve. Other callers that read the error right after a failure need checking too, so they still see it.